When a playlist marks a discontinuity between segments (#EXT-X-DISCONTINUITY), the continuous timeline ignores it. It only stitches a file's start onto the previous end when the clock jumped backward or far ahead. A new recording whose clock happens to run on, or leaves a small gap, is kept as-is, so the gap stays in the output. Every announced discontinuity should be stitched as a new time base. The announcement should carry over to the next file that actually begins.

Today ContinuousTimeline::decide treats a file start as a new stretch only when it is behind (twice the jump falls below minus the previous frame) or far ahead (the jump reaches kForwardJumpLimit). Any other start keeps its clock, shifted only enough that streams don't start before their own end. That is right for a segmented recording. It is wrong after a playlist discontinuity, where the next segment is a different recording and its timestamps mean nothing relative to the last one. I'll add an announceDiscontinuity call to the TimestampRewriter interface, empty by default. RewriterChain will forward it to all its stages, and TimelineObserver to its inner rewriter. ContinuousTimeline will remember it in Carried and move it onto the FileRecord in startFile, clearing it there. A file that is announced but then forgotten before starting doesn't consume the flag, so it holds for the file after it. In decide I'll fold the flag into a single newBase condition that sends the start down the stitching path.

Stitching backward exposes a problem: when the PCR already rises past the last one, pcrDelta is negative. Then ticksCovering probably shouldn't be used, so I'll round toward zero to get a negative whole-tick shortTicks. The test should pin down, across gaps of zero, small, near the limit, and negative, and with and without a forgotten file between, that there is one boundary with shift equal to minus the gap, a steady video step, and no counter breaks.